The scripted test transport cannot simulate the device disappearing while a link is in use, the way a USB adapter is unplugged mid-exchange. Tests need it to report the loss as a real port would. After that, nothing more should arrive, writes should fail, and reopening should be refused. Only then can the host's handling of a pulled cable be checked.

Today ScriptedTransport only fails on open when it is given an open error, and it fails on write only when it is not open. Once open, queued bytes keep arriving through arrive() forever. A test has no way to make the device vanish. The other fake transports are gaining a "gone" state, so this one should behave the same way, letting the same scenarios run against scripted answers. I'll add a loseDevice(delayMs) that fires on a precise single-shot timer, like deliver does. It sets m_gone, records the error "device removed" and then emits lost(), so the loss reaches the host through the event loop and not in the middle of a call.

Once gone, arrive() drops bytes so that pending deliveries do not resurrect the link. write() fails. open() fails with "device removed" rather than the scripted open error. One oddity remains: write() still reports "not open" even when the cause is the lost device. Tests should pin down three things: exactly one lost signal, no received signal after it, and a refused reopen carrying the removal message.